After a request times out, the link does not reliably get back in step. A very late answer (the tests go up to 1500 ms) can outlast the resync's wait. The request is then kept back, or it fails. The resync's rules for how long to wait and when to ask again are also hard to reason about.

I want the port back in step within two items after one late answer, with no request ever taking another's answer. When the radio stops answering, the closing line should count requests that went out unanswered separately from those never sent.

Today, after a time-out, the transport sends resync queries. These are level reads (14 sub) and function reads (16 sub), and each reply names what was asked. Up to four queries may be pending at once, and a 10-second silence makes them all count as lost. Each ResyncState keeps a pending vector, asked_unproven, caught_up, strays, a scope taken from the LinkWatch id, and a waited flag. The first wait is twice the longer of the two limits, and later waits are longer (the current test says four times), capped by the watch's silent point. That machinery is large, and the lengthening waits are tied to a scope id that each watch has to carry. Even so, a late answer beyond the first wait can leave the port kept back, which the extended lateness case in BackInStepWithinTwoItemsAfterOneLateAnswer is meant to cover.

I want a simpler rule that is easier to prove. At most one query's reply is awaited at a time: the last one asked. Every frame is dropped until that query's whole reply arrives. The proof rests on three facts, and I am writing them at the top of the header. First, the next request goes out only after the complete reply to the last query asked, recognised by a name not asked twice since the last such reply. Second, a query's reply can never fit a program request. Third, the radio answers in order. Together these mean the late answer, and every earlier query's reply or refusal, has already passed by the time the next request is written.

The second fact only holds if the program neither reads nor writes what the queries ask, not just "never reads". So the query list has to drop the twin PBT entries and the manual notch position, which the program probably writes, and use key speed and manual notch width instead, for eleven queries in all. The pacing changes too. A damaged frame, noise or a refusal asks again at once, up to a per-wait cap of kMostPromptedQueriesAWait. Silence asks again with the spacing doubled each time. A radio that has answered nothing in the current job or batch is given one limit. One that has answered is waited for until the watch would call the link silent. Without a watch, the transport allows a fixed number of limits.

Because of this, LinkWatch no longer needs id(), and the ResyncState fields collapse to owed_limit, last_query, awaited, asked_at, repeating, round_ended_by and answer_time. The watch's single silent_run_ splits into unanswered_run_ and kept_back_run_. The stop reason then reads "({n} demandes sans réponse, {k} non envoyées)", with each part printed only when its count is non-zero. The transport's callers into LinkWatch and the old waits-longer test need a look, and that test has to be rewritten around the new rule.

Tests should pin down several things. Back in step within two items should hold for lateness up to 1500 ms, with replies arriving either joined or one per read. A damaged resync reply should be asked again and the request should still go out, now within 400 ms, since a reply that names nothing may be a late answer, so the next ask can come a limit later. A lost query should be asked again after a wait with nothing. A whole job of items should each get its own answer, without the watch ever stopping.